Long spoken replies are hundreds of megabytes. Today the reply audio is Base64-decoded and parsed on the GUI thread, and it is copied several times on the way to the audio output. That stalls the interface and sharply raises peak memory. Playback should start from the decoded WAV with no extra full-size copies, and decoding large replies should not freeze the UI.

At present MeteredPcmSource owns its own QByteArray of PCM plus a PcmFormat. KavrinAudioLevel::playTTS passes it audio->pcm(), which is a second buffer next to the decoded file. WavAudio::parse already calls toByteArray() to copy the sound chunk out of the file bytes. I'm changing WavAudio so it keeps the file bytes, the PCM start offset and the whole-frame size, and exposes pcm() as a view. 24-bit input is the exception: it has to be widened, so it keeps its own widened buffer starting at offset 0. With that in place, the source should take the whole WavAudio by value and read through m_audio.pcm() and m_audio.format(), instead of copying PCM out. Moving the audio into the source is the reason start() has to read format() and duration() first.

readData has to use the view's size and data() and keep clamping to whole bytes left, exactly as it does now. bytesAvailable follows the same view. The header has to include WavAudio.h in place of PcmFormat.h. Tests should check three things. Data read through the source matches the PCM payload byte for byte, including for 24-bit files. A trailing partial frame is never served. The meter still gets RMS values from the first channel.